The test driver uses one real-time limit, two minutes, for two different waits. When an "await requests" or "await started" step's HTTP requests never get to the count, the run hangs for that whole time before it ends and reports it. Those requests go to a server on this machine and begin or end within a fraction of a second, so the wait should give up after a much shorter hang guard. A `stall` step can keep its long bound, since only the test ends it. When that bound runs out, the report should say the stall gave up, not only that it was "stalled".

Today a single constant, kRealWaitLimitMs, set to GuardMs(120000), bounds two unrelated waits. The first is the `stall` step in Run, which polls every 2 ms for a file to appear. The second is the requests and started branch of StateReached, which lets go once MsSince(since) passes the limit and sets gAwaitGaveUp. These are different in kind. The requests wait is a wait on the program: its HTTP requests to a local server begin or end within a few tenths of a second even on a loaded machine, so two minutes only makes a broken run sit idle before its report says what went wrong. The stall is the test's own hold. The test lets it go once it has acted, and a test that ends kills the program, so its bound only ends a hold that no test will ever end.

I'll split the constant in two. kRequestsMs becomes GuardMs(10000) and is used in StateReached. kHoldMs keeps GuardMs(120000) for the stall, sitting beyond any hold a test makes. I could simply shorten the shared constant, but then a stall the test deliberately holds while its own waits run could end early and let the program run on before the test expects. Keeping both values behind GuardMs lets sanitizer builds still stretch them. This matches the other test files, which are moving their thread and process waits to a 10-second moment guard on real time.

The stall loop currently reports "stalled" whether the file appeared or the time ran out, so a hold that expired looks like one the test released. I'll record whether access succeeded in a flag, `let`, and add ", gave up" to the report when it did not. Existing checks that search the output for "stalled " plus the path still match, because the suffix comes after it. The folder scan test expects no "stalled" line before it writes the go file, which still holds. The comment above StateReached that promises two minutes has to drop the number and speak of the wait's guard instead.

A test should pin down two things. An await on requests that never complete gives up with its report within the new guard, well short of two minutes. A stall released by its file reports plainly, without the suffix. The time-out case of a stall is probably too slow to test directly.